The 13 fields of a sheet line (Desig, TypeOuv, Qu, … LgEMB) are listed by hand twice: once in the sheet file reader/writer and once in the JSON export. Adding or reordering a field means editing both in step. The field names and their order should live in one place that every consumer follows.

Today visiterLigne calls v.texte or v.entier once per member of LigneFiche, in file order. ecrireFiche separately writes j.cle with a literal name and then the value, for the same 13 members. Nothing ties the two lists together, so a new field or a typo in one of them silently makes the sheet file and the export disagree. I want one table next to LigneFiche. Each entry holds the field's name and a pointer-to-member, and the member is either std::int16_t or std::string, so the pointer goes in a std::variant. Both consumers then loop over the table and dispatch on the variant with get_if and get.

I define the array in the .cpp with a CHAMP macro that stringizes the member name. That way the key written to JSON cannot drift from the member it reads, which matters because the export keys must stay exactly as before. The header needs the extern declaration and an include of <variant>. The size 13 sits in the array type, so a missing entry is value-initialised rather than caught by the compiler. A test should check that JSON keys, their order and their values, and the file round-trip, are unchanged for a sheet with both text and numeric fields.